Everywhere a `DiskSpec` describes a disk to attach, the tests and the disk-attaching code call it `spec`. We want it named `request` consistently across the attach code, `settingsOf`, and the tests that call `attachHostDisks`, so the name says what the value is: a request for a disk. Behaviour must not change.

Right now `attachHostDisks` walks its `disks` vector with a loop variable named `spec`. It opens each one through `FileDisk::open` using `spec.path` and `spec.readOnly`, and hands `settingsOf(spec)` to `attachBiosDisk`. `settingsOf` takes its parameter as `spec` and copies chs, noExtensions, chsValid and sectorSize into `BiosDiskSettings`. The tests build a local `DiskSpec spec` and pass `{spec}`. These include the durability test for ordered versus durable images, the loop-device tests, the file-disk tests and the fault-plan fixture. I am renaming all of these to `request`. This is purely local, so nothing else changes.

The type `DiskSpec` keeps its name, since renaming it would reach much further. The header comment on `isBlockDevice` also loses its pointer to a section of PLATFORM.md. That reference probably no longer matches the document, and the sentence reads fine without it. No new test is needed. The existing ones must still pass unchanged, including durability reporting "ordered" and "durable" as it does now.